Generating a large synthetic contact book (for example a million contacts) is far too slow, and it exhausts disk space. It takes well over an hour and leaves tens of gigabytes of temporary files behind, so big fixtures are effectively unusable. The generator should produce the same data but scale to a million contacts in reasonable time and with bounded temporary storage, so large-dataset testing and benchmarking become practical.

Right now generate_contact_book opens a single Transaction on the stack before seeding the lead source. Every contact, phone, tag and custom-field row for all `count` contacts goes in under that one transaction, and it commits only at the end. With a full-text index on contacts, the index keeps merging segments as rows arrive. Inside one long transaction those merges make the statement journal grow without bound. That is where the hours and the gigabytes of temp files come from.

I'll commit in fixed-size batches of 20,000 contacts. Because Transaction is an RAII object I can't reassign in place, I'll hold it in a unique_ptr. Every kBatch iterations I commit the current one and construct a fresh one. I check `i > 0 && i % kBatch == 0` at the top of the loop so that a batch boundary never splits one contact's child rows across transactions, and the first iteration doesn't commit an empty batch. The final commit still runs after the loop. It covers the remainder, and when count is zero it covers only the seed insert. Prepared statements are created once before the loop. I probably need to confirm they stay valid across commits, which I expect for SQLite statements.

Committing often means paying an fsync per batch. The fixture generator caller should therefore set `PRAGMA synchronous = OFF`, since this is disposable fixture data and the resulting file is identical either way. A test should check that the row counts for a count above and not a multiple of the batch size match the non-batched expectation, and that generated IDs stay unique and ordered.